Rule-parsing entry points take the entry to overwrite as a string, which every caller passes as "" or {}. A malformed index string silently becomes index 0. The target entry should be an optional numeric index that callers can simply omit when appending a new rule.

FillRuleArr and FillRuleArrAt currently take a string_view tmpIntGrule. An empty string means append, and a non-empty one means overwrite. In the overwrite case the code trims the string and runs ParseWholeNumber on it. If parsing fails it falls back to 0, so a garbled value quietly rewrites the first rule instead of failing. It then checks the index for negative values and the upper bound. I want std::optional<std::size_t> entry in place of the string. An index of that type cannot be negative, so only *entry >= rules.size() needs rejecting. Overwrite becomes entry.has_value(). The blank-first-entry path stays as it is.

The parameter needs a defaulted std::nullopt in the header so append callers can drop the trailing argument. Every caller passing "" or {} then has to be updated: the merge code, the editor model, the group reader, tuning, the tests and the benchmarks. An exact-index overwrite caller, if any exists, still needs a look. In this benchmark file I only drop the argument and put the Flowbits include back in sorted order. A test should pin down that an out-of-range entry returns false and that omitting entry appends.